In the project tree view, double-clicking a node that is already selected opens the document-text editor, as the owner form intends. But the in-place text editor for the node also opens, because the first click of the double-click counts as a click on the selected row. The user ends up with two edits at once, or with a stray inline editor over the row. A double-click should do only what its owner decides, and a single click on the selected row should still start the in-place edit.

Today TZuStringTree::edit passes every trigger to QTreeView::edit, except cells in a fixed column, which go to the overlay. With the SelectedClicked trigger, QTreeView starts its own delayed edit after the double-click interval. The form's eventFilter handles MouseButtonDblClick on the viewport by calling EditDocText. It has no way to stop the view's private timer, so the inline editor still opens. The release that ends the double-click can also trigger SelectedClicked again. My fix is for the tree to own the delay. On SelectedClicked, edit records the index in a QPersistentModelIndex, starts a single-shot QTimer set to QApplication::doubleClickInterval(), and returns true. When the timer runs out, it edits the recorded index, but only if that index's row is still the current row. A persistent index keeps working if rows move. The timer is stopped in the view's own mouseDoubleClickEvent. I also add a public CancelPendingEdit that the owner calls from its double-click handler. That method sets a flag that swallows the next SelectedClicked, which covers the closing release, and mousePressEvent clears the flag.

The overlay and its owner are separate views. So CancelPendingEdit stops the timer on this view, on overlay_ and on overlayOwner_, and puts the flag on the owner. I still need to check that the overlay's SelectedClicked really reaches the owner's edit first, or the flag may need to sit on both views. When SelectedClicked is not among editTriggers(), or the index is invalid, edit must still return false. A test should pin down four cases: a single click on the selected row edits after the interval; a double-click with CancelPendingEdit opens no inline editor; the next single click edits again; and changing the selection before the timeout cancels the pending edit.